With a rolling-shutter camera, a time interpolated from two nose marks uses each picture's own time. The camera actually saw the nose's row later than the picture's top row, so dogs in different lanes are compared unfairly. Marks should take the moment their row was seen. The stored reading should also record that it was interpolated this way, so results can be told apart.

Today Set_Interpolated_Time stores the time as Set_Time would. Unless No Time is armed outside split mode, it then marks the header reading with kInterpolatedReading ("interpolated"). Once nose marks can carry the time of the nose's row, the header should also say so. A reviewer can then tell a readout-corrected reading from a plain interpolation. I add a second mark string, "interpolated row time", and a trailing bool row_times that defaults to false. Existing callers keep the old mark, and nothing else about Set_Time or the No Time path changes.

A separate function is an alternative, but it would copy the whole store-then-mark logic to change one string. The caller in ResultBoard passes nose_marks_->row_times(), which is true if any mark took a row time. Only a recording whose header has a readout, and is not stored rotated, produces such marks. The header must therefore get the camera's readout when the file is initiated. A test should check both the row-time values and that the reading reads "interpolated row time". An ordinary recording should still read "interpolated".